The piece-by-piece converter tests only exercise the double-byte modes. The UTF-8 modes (GB or Big5 to UTF-8, UTF-8 to GB or Big5, and simplified/traditional conversion within UTF-8) now take part in piece-wise conversion and charset-tag rewriting, but nothing checks them. No test shows that converting such a file in pieces of any size, or handing its text over in parts, gives the same bytes as converting it whole. The tests should cover every mode, including a byte-order mark, a character no code page has, and broken UTF-8 sequences.

Today the three piece tests loop over kAllModes. Source builds the input for each mode from kPageHead and a simplified or traditional body, encoded as GBK or Big5. It then appends four odd bytes: a lone lead byte before a line break, an "x", and another lone lead byte at the end. The large-file test strips those four bytes with substr, repeats the rest six times and runs the file through RunConversion. The charset-tag code now has directions 4 to 7 for the UTF-8 modes, and in UTF-8 it reads every byte as a character of its own. So a cut can fall in places these tests never reach.

I will switch the loops to kEveryMode and give Source a case for each UTF-8 mode. RbBig52Utf8 shares the Big5 source with RbBig52GB and RbBig52GBK. RbGB2Utf8 gets the GBK simplified text with the same odd tail. The four modes that read UTF-8 need their own odd bytes. Each source starts with a byte-order mark, which some modes probably drop and others keep. After the body comes U+20000, a character neither code page has. Last comes a truncated "\xE4" before a line break, then "x", then an incomplete "\xE4\xB8" at the end. That puts piece cuts inside the mark, inside a four-byte sequence, and between a broken lead and the line break. Those are exactly the spots where a piece converter could carry or lose state.

The large-file test needs more care. Chopping four bytes off the end no longer yields clean text for the UTF-8 sources. Repeating the whole source would also put a byte-order mark in the middle of the file, and that is not the case under test. So I will add a Plain helper. For modes that do not read UTF-8 it keeps the old four-byte trim. For UTF-8 sources it drops the leading three-byte mark and cuts at the U+20000. The test then writes a single mark up front, followed by Plain repeated six times. This depends on a ReadsUtf8 predicate for the mode, which I should check exists and covers exactly the four UTF-8-reading modes.

Elsewhere, the Stepwise helper in another test switches over the modes and would miss the new ones, so it gets a default branch. Whole presumably already handles the tag via CharsetTagDirection, which returns 0 for the two UTF-8 Sc/Tc modes. The tests should still pin down that every piece size and every split of the handed-over text gives Whole's bytes, with and without the tag, in every mode.